The parse command's input handling picks variant alternatives by position. It builds the decoded payload with numeric indices and converts it by switching on `index()` with a catch-all `default`. Nothing ties index 0, 1 or 2 to the model, function-decomposition and declaration payloads except the order of the type list. If someone reorders or extends that list, the code can silently build or convert the wrong kind, or send a new kind down the declaration path. The payload handling should name each alternative by its type, and conversion should cover every alternative explicitly, so that a mismatch fails to compile instead of misbehaving at run time.

Right now `payload` is a `std::variant` spelled inline over the three `Artifact::payload<...>` instantiations. `decode_for_mode` and the fast path in `parse_json_input` construct it with `std::in_place_index<0>`, `<1>` and `<2>`. `convert_to_ast` switches on `p.index()` and pulls the value out with `std::get<N>`. Its `default` branch handles the declaration case, calling `Conv::parse_decl` and throwing `Failure` on an error result. The positions and the meanings are kept in sync only by convention. The `default` is the most dangerous part, because any index other than 0 or 1 is treated as a declaration.

I'll start by giving each alternative a local alias: `model_payload`, `fun_decomp_payload` and `decl_payload`. I'll then define `payload` from those aliases. Construction moves to `std::in_place_type<...>` with the matching alias, so each call site says what it builds. For conversion, I'll use `orvanekit::common::match` from `kit/common/match.hpp`, with one lambda per payload type. That helper is already being adopted in other places in the project, such as the pretty-printer's `pp_meta` and `pp_status`. I could write `std::visit` with a hand-rolled overload set or an `if constexpr` chain instead, but using the shared helper keeps the style consistent. Leaving the switch in place and only swapping `std::get<N>` for `std::get<T>` would not help much, because the `default` would still absorb any new alternative.

The lambdas need some care. The fun_decomp lambda has to capture `as_dict` by reference. The other two capture nothing. Every branch must return `std::vector<Ast_types::stmt>`, so `parse_model`, `parse_fun_decomp` and `std::move(r).value()` from `parse_decl` have to agree on that exact type. They do today, because the existing switch returns all three directly. The declaration lambda keeps the same error behaviour: it throws `orvanekit::common::Failure(r.error())` when `is_ok()` is false. The three alternatives are distinct types, which `in_place_type` requires. If two `Artifact::payload` instantiations ever collapsed to the same type, this would stop compiling, and that is exactly the failure I want. The unreachable `Failure("Never: unknown mode")` after the mode switch stays as it is.

Elsewhere, a sibling file decoding artifact kinds does the same cleanup with `std::get_if` on the `Error` type and `std::get` on the `Ok` type. This file also needs the new include for `match.hpp`. No other callers should change, because `payload` stays local to the anonymous namespace and its set of alternatives is unchanged.

Behaviour should be identical, so tests should pin that down. For each of `mode::Model`, `mode::Fun_decomp` and `mode::Decl`, parsing both through the fast plain-strings path and through the full JSON path should produce the same AST as before. Fun_decomp input should respect the `as_dict` flag. A declaration that fails to parse should still surface as a `Failure` carrying the decoder's error message.